The GUI tests cannot see everything the list controls and the save-result dialog display. A row in an extended list can carry a line under its cells that says where the found partition starts, but the helper that gathers shown texts misses that line. Tests also have no way to inspect the save-result dialog before it is closed. Both are needed so that new tests can check the partition-start line and the result dialog in every language.

Today ShownTexts walks each CExtendListCtrl row and records only the text of its cells' items. The row's note, the line drawn below the cells, is never recorded, so a test that expects "row: " plus the partition-where text finds nothing. I mean to record each row's note through the same addRow used for the cells. Because the loop body then holds two statements, the row loop needs braces. Some rows probably have an empty note. I still need to check whether addRow skips empty strings or adds a bare "row: " entry. Either way a test that looks for a specific entry should not be affected.

RoadGui::SaveTo already waits for the result dialog, grabs it when a prefix is given, and clicks its OK. A test that wants to read the dialog's texts or measure its layout has no hook for that. Parsing the screenshot is not a real option. So I will add an optional std::function look, defaulting to empty in the header, and call it with the result dialog after the grab and before the OK click. Existing callers stay unchanged. The header comment should say that look sees the dialog before OK. The tests should check that the Full Scan rows show the where-text for starts 63, 81920 and 112455 in English and in Japanese.